Verifying a large detached signed file is slower than it should be when set against openssl doing the same verification. The content digest is computed by feeding each whole piece of content to the hash in a single call. We want the digest pass to run faster on multi-megabyte inputs, with the same result.

DigestOf sets up an EVP_MD_CTX, then loops over the spans in pieces. It skips an empty span and otherwise passes the whole span to EVP_DigestUpdate in one call before finalising. For a large detached file, that is one update over many megabytes. My reading is that the hash runs faster when it works over data that stays in cache, so I will split each span into fixed steps of 8192 bytes. The last step is std::min(kStep, b.size() - at) long. I keep the early return on any failed update.

The step loop handles an empty span by itself, because at < b.size() is false at once, so I can drop the explicit !b.empty() check. The digest has to come out byte-for-byte the same as before, since chunked updates are equivalent. A test should pin that down with spans of size zero, exactly 8192, and just over 8192. The bench, which now reports the idle process's time and memory, should show whether the step size actually helps.